Running `build` on a document always rewrites its atlas pages and data, even when nothing has changed since the last build. That means a build step in a project pipeline touches every output on every run, and anything downstream that watches modification times rebuilds for nothing. Building with nothing changed should write nothing and report that the outputs are up to date. This needs a small record kept beside the page, one the user can delete freely. The record has to be written together with the outputs so that it never disagrees with them.

Today the export and pack paths in this file end in `writeOutputs`. It computes the summary, names untagged entries, works out the page paths and the atlas data, and either lists changed files for `--check` or hands everything to `writeAtlasFiles`. That writer replaces all the files or none of them. There is nowhere in this chain to put an extra file, so a build cannot leave behind any trace of what it read and produced. Without that trace, the next build has no way to tell that it can skip the work.

The up-to-date decision itself belongs in the build command. Only it knows the document, the settings in effect after overrides and the sources it reads, so planning the build and comparing against an earlier record happens there. The record's contents include the outputs' sizes and hashes. Those are only known once the pages are encoded and the data text exists, so the build command cannot write the record up front. My plan is to pass an `AtlasRecord` down through `exportDocument` and `exportWithAtlas`, or through `packDocument`, then `writeOutputs`, and into `writeAtlasFiles`. The record holds its path and a callback that turns the final output paths and bytes into the record text. The writer can then include it in the same all-or-nothing replacement as the pages and data.

I am passing it as a nullable `const AtlasRecord*` rather than an optional by value. The header gives the parameter a `nullptr` default, so `runExport` and `runPack`, which go through the same functions, keep writing exactly what they wrote before, with no record. That matters because the existing tests compare `build` output byte for byte against what export-atlas and pack write. Those tests will now have to delete the record file before comparing directory contents. The header also needs to include the atlas write header so it can see the record type.

The `--check` branch in `writeOutputs` returns before the write and never touches the record. That is right: a check writes nothing. If the write fails, the record must not be left behind either. Otherwise a later run would trust outputs that were never written, so the record has to be part of the same transaction rather than a separate write afterwards.

Other pieces change alongside this. `writeAtlasFiles` needs the extra parameter and has to fold the record into its staging. The run summary needs an up-to-date flag so the summary line can say "up to date". The build usage text should mention the record file beside the page and that it is safe to delete. The build command needs its planning step, which settings text it uses to spot option changes, and a way to record the sources.

Tests should cover a few cases. A second build with nothing changed prints the up-to-date message and leaves output modification times untouched. Changing a flag, a source or an output forces a real rebuild, after which the next run is up to date again. A deleted record just causes a rebuild. Export and pack still write no record.